The link dialog's contact-webmaster menu lists the document's e-mail templates, but it builds that list itself by hand. The document's own send-message menus build theirs by separate code, so the two lists can fall out of step. For example, after a new template is created from inside the dialog, the menu only catches up because the dialog rebuilds it explicitly. The dialog's controller also holds the logic and state of all four tabs in one class, which makes it hard to follow and to change. The contact menu should always show the current templates from one shared source, and each tab's behaviour should be easier to maintain.

The controller does everything in one place today. It fills the category popup, reads and writes every text field, and tracks the status date, last verification date and result. It computes, sorts and fills the notifications table. It also builds the contact menu by walking `m_collectionManager->emailTemplates()` and inserting one action per template before the new-template item, with an ampersand escape and a separator. `buildContactWebmasterPopup` is public and is called again after `newEmailTemplate`. So the menu is only as fresh as the last explicit rebuild. The document window keeps its own parallel copy of this logic for its three send-message menus.

I want one list model of the document's templates that every menu follows. The document is getting an `EmailTemplateListModel`, and the instant-link popup uses the same kind of model. So the dialog should take a `const QAbstractItemModel *emailTemplates` in its constructor. It should hand the menu to a `SendMessageMenu` along with the blank-message and new-template actions, which I now create as plain `QAction`s owned by the menu. I connect `templateTriggered` to `selectEmailTemplate`. After that the manual rebuild goes away, both from `initializeFieldsWithInitialTabIndex` and from `newEmailTemplate`, and the public `buildContactWebmasterPopup` leaves the header. Whoever constructs the dialog must now pass the model, probably the document, and that call site still needs a look.

The tab logic should come out as well. I considered leaving it in the controller and only splitting it into more private helpers, but each tab already owns a distinct set of widgets and state. So I give each tab a form object behind a common `LinkTabForm` interface with these members: `reset`, `load`, `loadTexts`/`storeTexts`, `storeChoices`, `fieldWidget`, `firstField`. `LinkSiteForm`, `LinkExchangeForm`, `LinkNotificationsForm` and `LinkNotesForm` each take the `Ui::LinkDialog`. The controller iterates `tabs()` in tab order. That order matters because `focusFirstFieldOfTab` now indexes the list by tab index, falling back to the site form. The public accessors (`linkType`, `linkStatus`, the dates, `notificationSortColumn`, `indexOfSelectedCategory`) become one-line forwards, so tests and the document keep their API.

There are some ordering subtleties. When editing, the category is selected first, then site, exchange and notes load from the link. Notifications load last through `reloadNotifications`, because they are computed from the working link that `extractLinkInfo` assembles from all the other tabs. `extractLinkInfo` still copies `m_blankLink` before refilling, so the status date from the editor wins. After sending an e-mail changes the link's status, the exchange form has to pick that status and restamp the dates. `chooseStatus` replaces the old `selectLinkStatus`. `fieldWidget` used to fall back to the notes field for any unmatched case. Now each form answers for its own fields, so the notes form must claim `Notes` or the lookup returns null. The header setup (clickable sections, date column width) moves into the notifications form; only the section-click connection stays in the controller.

The includes shrink too. The notification, date-text and sort headers leave this file in favour of the form headers and `SendMessageMenu`.

Tests should pin down a few things. Adding a template to the document shows up in the dialog's contact menu without any rebuild call, and triggering it selects that template's index. A New link resets every tab: received type, New status, today's date, "Never" for verification. Editing loads all fields and the category. Status changes update the date labels. `fieldWidget` returns the right widget for every field, including `Notes`. Sorting notifications by column is reflected in `notificationSortColumn`.